This test carries its own logic for finding and unmounting whatever it mounted below its directory: it reads /proc/self/mounts and detaches the mounts deepest first. The teardown should instead go through a shared routine, so this test and any others that mount under a directory clean up the same way, without keeping private copies of that logic.

Right now the test defines mountsUnder, which reads /proc/self/mounts and collects every mount point that starts with the test directory plus a slash. UnmountAll's destructor sorts that list in reverse, so deeper paths come first, and calls umount2 with MNT_DETACH | UMOUNT_NOFOLLOW on each one. It has to run before the block devices under those mounts are torn down. This is generic cleanup, and other tests that mount disks probably need the same thing. I'll move it into a shared unmountBelow(dir) and make the destructor call that. Once that's done, this file no longer needs sys/mount.h, algorithm or fstream.

The shared helper has to keep the current behaviour exactly. It should match only paths under the directory, not the directory itself and not a sibling whose name merely shares the prefix. It should unmount children before their parents, and it should stay lazy and non-following, so a busy or symlinked mount point doesn't make the teardown fail. I still need to check which header unmountBelow lives in and that this test already includes it, probably through one of its existing project includes. This test pins down the behaviour by mounting nested trees and then removing the devices cleanly afterward.